Bulk adding rows to the stock has three problems. A number cell like "12abc" is quietly read in part and booked. Rows whose name and spec already exist in the stock are added again without a question. Adding while the list shows the stock itself duplicates everything. Each of these should be caught and the user told.

Today `BulkAddition::collect` returns a plain `QList<Row>` and reads the four number columns through `table.number`. That call takes whatever leading number it finds, so a bad cell gives no sign of trouble. I want `collect` to return a `Collected` struct instead. It carries the good rows, each row's grid row, and a list of bad number cells. The caller can then refuse the whole addition and name every bad cell, rather than dropping rows without a word.

In this test fixture, the `add` helper and the heading-row test only need the rows, so both take `.rows` from the result. Their behaviour should stay the same: nine rows, first and last names unchanged, whether the cursor is on row 1 or row 0. New tests should pin down several cases:
- a cell like "12abc" ends up in `badNumbers` and its row is left out of `rows`;
- a blank number cell reads as 0;
- `findTwins` returns the indexes of rows whose name and spec match an existing stock record.